The per-view records built while walking the drawn view tree carry too little information. For a view that blurs what lies beneath it, the renderer cannot tell how far a change underneath spreads, or what its backdrop picture is. For every view, it cannot tell whether the layer composes on its own, or whether the view draws the same only when moved by whole pixels. So redraw and reuse decisions end up either wrong or overly cautious. The records need to carry these facts.

Today `recordTree` handles a view with a non-negative `beneath` radius in two ways. It marks the record `blursBeneath` and sets `reads` to the pixels touched by the frame grown by that radius, and then, for every view, it copies `reach` and the blur flag into the subtree fields. Nothing says how a change beneath the view spreads through the blur, and nothing records the backdrop the blur samples. I want the spread recorded only when the transform to pixels is upright, meaning `b` and `c` are zero and `a` equals `d` and is positive. Under rotation, skew, flipping or unequal scale the spread stays unset, because a per-axis spread figure would not describe those cases. The comment speaks of whole pixels per point, but the condition does not test that `a` is an integer. I still need to check whether `changeBeneathSpreads` handles a fractional scale. I also capture `backdropPicture()` here.

For every view I record `LayerRenderer::composesAlone` on the layer and a new virtual, `drawsAlikeOnlyWhole`. `UIImageView` overrides it: with no image it returns false, and otherwise it returns true when the content-mode target size differs from the image size, since resampled output probably shifts under sub-pixel moves. Tests should pin down four things: a same-size image reports false, a scaled one reports true, a missing image reports false, and a rotated blur view leaves the spread unset.